The export dialog's tests have grown long and repetitive. They seed goals that no assertion needs, repeat the same widget lookups over and over, and re-check range cutting and the text file's layout, which the writer tests already cover more directly. The text export is read back through a hand-written parser when it could simply be compared byte for byte. The failure cases sit in a separate slot that repeats the setup. I want a shorter dialog test that still checks what only the dialog does, so it is easier to read and to change as the export code moves.

Today the dialog test seeds eleven goals across year, month and day tables, each with one item. Many of them, such as 201802 to 201804 and 20180220, only add rows to expected lists. Every field access spells out findChild with a QStringLiteral name. The Exported helper does two jobs. It parses a text export by looking for lines of 64 asterisks and keeping the key of each goal that has a text. It also reads a workbook through libfreexl, starting at row 2 unless the read fell back to a single "unreadable" row. The opening test runs two near-copies of the same lambda, and success and failure are split into exportsReachTheWriters and failuresAreTold.

The duplication is mostly about ownership. Which range strings are accepted or cut, such as "2018xyz" or "201801xyz", and the exact text-file layout are writer concerns. The writer tests already claim "the range rules of dialog 129" and "the text file byte for byte", so the dialog test probably does not need to repeat them. I will drop those range cases here. The dialog test should keep what only the dialog does: which file it asks for and with what filter and suffix, that keys reach the writer with the chosen filter, that the file is opened afterwards, that the dialog closes or stays, and what messages it shows.

For the text export I will stop parsing it and compare the whole file. With only goal 2018 carrying a text in the year range, the expected bytes are the star line, "2018", "goal 2018", and the star line again. That is stricter than the parser and simpler. Exported then only handles workbooks. Its fallback becomes three "unreadable" rows, so that a failed read still yields one visible "unreadable" row from row 2 on. Otherwise an unreadable file would compare as an empty list, which an assertion could mistake for a correct empty export.

I will cut the seed to 2018, 2019, 201801, 20180207, 20180208, 20180310 and 20180311. That keeps keys on both sides of each boundary of the default range, 20180208 to 20180310, and a year after the default year range. The day export then expects exactly the 20180208 and 20180310 rows, which still pins that both ends are included. A small Edit helper shortens the line-edit lookups, and press takes plain char pointers for the range, with nullptr meaning the range is left as it is.

Merging the two slots into one run changes the order of the setup. The 40000-character item on day 20180301 must be added only after the ordinary exports. Otherwise that day falls inside the default range and would show up in days.xls and set off the truncation message before the assertion that no messages were shown. The cancelled Save-As, the refused range that leaves old.txt alone, the cut text and the later failures then follow in the same dialog, which also shows that the dialog stays open through all of them. The check that fromEdit keeps "2017" between presses goes away. The opening test becomes a loop of two identical rounds. Each round checks the title, both default dates and the all-items filter, then changes the filter and the from field and presses Return in toEdit. The second round proves that the dialog really starts afresh.

The tests should pin down the following: the two default dates together, the Save-As request's kind, title, filter and suffix for workbooks and its filter and suffix for text, the done and open filters choosing 2018 and 2019, the opened path, the exact text bytes, and that the earlier exports raise no messages. The failure messages stay word for word.